Changing a value in a registry hive replaces the hive file with a fresh regular file. When the user's hive is a symbolic link, for example into a dotfiles directory, the link is destroyed, the real file keeps its old content, and the new file's rights may not match the old ones. Writes should update the file the link points to, keep the link, and keep the file's rights.

Today `mutate` writes `fileName + ".tmp"` next to the hive path, fsyncs it and renames it onto `fileName`. If `fileName` is a symbolic link, that rename replaces the link itself. The stored data moves to a new regular file, and the linked file is orphaned with stale content. The rights are also fragile. The temporary file is opened with the old mode, but `open` applies the umask to that mode, so bits the umask clears are lost. If a stale `.tmp` is left over, it is only truncated, so it keeps whatever mode it already had.

I will move the replace step into its own `replaceFile` helper that resolves a symlinked hive to its target first. The temporary file sits beside the real file, is renamed onto it, and the fsync goes to the target's directory. Resolving only for the rename is simpler than rewriting the target in place, and it keeps the write atomic. I will unlink any leftover temporary file first, create the new one with 0666, and `fchmod` it to the old mode when a file already exists. That avoids the umask. A first file still gets the usual umask result. The lock stays keyed on `fileName`, and `beforeRenameHook` still runs. The test should link a 0600 file into the config dir, write a value, and check that the link survives, the target holds both the new and old values, and its mode is still 0600.